A new companion added to a stay can be saved after another desk has closed the day its card was opened under. The companion then begins in a closed day whose night was charged without them. Such a save should be refused, the same way a walk-in card is already refused in that case.

Today BeraberKaydet takes the program date with its lock (ProgramTarihiKilitle) for every stay companion. That orders the save against an end of day, but it never asks which day the card was started in. TFKonakIsl's walk-in path already has the check inline: it refuses with GirisTarihFarkliMesaji when the locked program date differs from the start day and the arrival lies before it. I'll lift that into a shared KartGunuKilitle and have the walk-in call it. A new companion (konaklama with id 0) calls it too, using the day recorded when YeniBeraber opens the card. Edits keep the plain lock, because their card day is not tracked.

BeraberKaydi needs a kartGunu field, and the header comment has to describe the refusal. An invalid kartGunu means no card was opened, so nothing is checked. A test should pin a refusal when the day has closed and the arrival is before the new date. It should also show that an arrival on or after the new date passes, and that edits are never refused this way.